The exam screenshot tool, kav-exam-shots, knows only one form of call: a single output directory. Run with --help or --version, it does not answer. It takes the first argument as the directory and writes PNGs there, or prints a bare usage line. The sibling tools are getting --help and --version, and this one should match. It should print an English help text that describes the tool and its OUTDIR argument, print its name and project version, and reject unknown options with an error and a nonzero exit code. Its rendering behaviour for a real directory should stay as it is.

At present main builds the ExamApplication, calls setUpExamApplication straight away, and then checks only argc. With fewer than two arguments it prints "usage: kav-exam-shots OUTDIR" and returns 2. Otherwise it takes argv[1] through QString::fromLocal8Bit as the output QDir. Nothing looks at options, so a call with --help becomes a directory called "--help", and the grabbed windows are saved into it or silently fail to save.

I'll use QCommandLineParser, with a description and a positional OUTDIR argument. I want the help to stay English, and setUpExamApplication probably installs the program's translation of Qt's own strings. So the parsing has to happen before that call, and the set-up moves down to just before the form is built. I won't use addHelpOption because it also brings --help-all, which would need its own branch. I'll declare -h/--help myself and print helpText() to stdout with exit 0, instead of calling showHelp. The version comes from addVersionOption. On it I print "kav-exam-shots " plus KAV_PROJECT_VERSION and return 0, the same as kav-gallery does. I'm assuming that macro is defined for this target, and I still need to check that in the build setup. If parse() fails, I write the error text and the usage line to stderr and return 2.

Among the edge cases, help is checked before version, so when both are given, help wins. A missing positional still gives the old usage message and exit 2. Extra positionals are ignored as before, and the directory now comes from positionalArguments().constFirst(). A test should pin down these cases: --help gives exit 0 and English text that mentions OUTDIR, --version gives exit 0 and the version line, an unknown option gives exit 2, no arguments gives exit 2, and a real directory still gets all three PNGs.